The other processes of a cluster search must work from the same game as the first process, including the moves that led to the root, or they will judge repetitions differently. The exchange test only checks that the position key arrives, so history could be lost without anyone noticing. A malformed order message should be passed over rather than taken as a search. With a single line, the first process should also show another process's deeper finished iteration as soon as it arrives, but only when that line is deeper than anything shown and plays one of this root's moves. The test should cover all of this.

The exchange test starts the leader's search from a root with no moves played. It checks that the follower's order has the same position key, line count, thread count and hash size. Later it checks that the leader receives a peer's depth-9 line playing SOME_MOVE. Nothing checks the undo records, the history keys or the board. A root with an empty history passes either way, so a broken transfer of the game history would still pass.

Orders are now packed: the head of the order, only the root moves in use, the position head, the undo records up to undoCount, and the history keys up to historyCount. Unpacking rejects anything that does not fit exactly. To test this, the root needs a real history. Playing moves through readMoveText and makeMove is better than filling undo and historyKeys by hand, because it produces the same records and keys a real game would. The moves g1f3, g8f6, f3g1, f6g8, e2e4 bring the start position back once and then leave it, so the history holds a repetition. I then assert undoCount is 5, historyCount matches the root's, and every key, every undo move and the board bytes are equal. For this the test needs board/makemove.h and board/movetext.h.

For the rejected message, I put ten bytes on the order tag ahead of the real order. That is far shorter than the order head, so unpacking should fail and waitForOrder should return the real order that comes after it. The test has to name the tag, so the Tag enum moves from the anonymous namespace in the implementation into ClusterSearch, where the test can write ClusterSearch::TAG_ORDER. The transport call is probably network.put from process 0 to process 1, which I still need to confirm.

For the peer line, the search thread asks deeperPeerLine, and pollLimits reports the result and records its depth in root.shownDepth. reportLines skips a one-line report shallower than shownDepth, and think resets shownDepth to 0. After the existing peerLine check, with depth 9 already in, I test the conditions directly on the root. With one line, shownDepth 8 and no root moves, the result must be null, since the move belongs to another root. With SOME_MOVE as the only root move, the result must be the line with depth 9. With shownDepth set to 9, it must be null again, since equal depth has already been shown. With two lines and shownDepth 0, it must be null, because peer lines are only shown in the single-line case.

One boundary matters here: the comparison is strict. A peer line at exactly the shown depth must not be shown twice, so the shownDepth = 9 case pins that. The follower part of the test afterwards, which starts with atPoll, stays as it is.